SetPersonEvade currently does nothing, so tests cannot see when code asks a person to evade, or with which position, strength, tick count, kind and id. Tests need to observe these requests now, before the real evade behaviour is written.

Right now SetPersonEvade is an empty stub with unnamed parameters. Every call from movement or fight code just vanishes. The real behaviour, pushing the person aside, comes later together with the onlooker and fight work. Until then nothing can check that callers pass the right person, coordinates, strength, ticks, kind and id. I want a watch hook: a global PersonEvadeWatcher holding a `set` function pointer. When it is set, SetPersonEvade forwards all seven arguments to it and returns. When it is null, the function still does nothing, and I leave a comment saying the push is still to come. This matches the other watch and hook setters the project already resets between runs. A plain global struct keeps it cheap, and more callbacks can go in it later.

Because the watcher is global, state could leak from one test to the next. ResetProgramState has to clear it with PersonEvadeWatcher = {}, and that file needs to include the person_evade header. A test should install a `set` callback, trigger an evade, and check that all seven arguments arrive unchanged. A second test should check that after ResetProgramState the watcher is cleared and the function does nothing again.